JpegBands::encodeCard has grown into one long function. It compares pixels against the background, encodes the changed pieces and assembles the output all in one body, which makes it hard to read, test and change. Split it into clear stages without changing what it produces.

Right now encodeCard does three jobs in one body. It works out which pieces differ from the background by scanning only the bands that meet changedRows. It encodes those pieces, and it splices the result with the background's coded data. Any failure along the way falls back to wholeCard. I want these as separate private stages: one that returns a per-piece flag vector, one that encodes the flagged pieces and reports the touched band count, and one that assembles the output. Passing the coded bytes and offsets between stages needs a small carrier. I only forward-declare it in the header and define it in the source, so the header needs nothing beyond <vector>. In it, -1 means "use the background's piece".

The differing-pieces vector should be sized from m_starts.size() - 1 rather than m_bandCount * pieces. I should check that the two counts agree, probably by looking at how m_starts is built. While doing this I can fold the from >= to skip into the band loop condition, but empty or out-of-range row spans must still be ignored. Encode failure must still return wholeCard, and touchedBands must be written only on success. Tests should show that the output bytes and touched counts are unchanged for full, partial and empty changedRows. They should also cover size or format mismatches, which must still fall back to wholeCard.